The benchmark suite never measures how long the derived orbit columns take to compute. We now have two ways to compute them: one row at a time, and a pass over all rows that shares Earth states and uses both cores. Without a benchmark that compares them we cannot tell whether the shared pass is worth it.

The synthetic orbit dates also need fixing. Today every date is a whole day and the values repeat every 5,000 rows, which would flatter any reuse of per-date work. Finally, load and save timings should report wall-clock time, so that work on other threads is counted.

At present `fillOrbits` gives each orbit `mjd = 54000 + n % 5000`. That produces at most 5,000 distinct integer dates. The derived computation can share Earth states between rows, so data like this would let a cache keyed on the date hit almost every time, and the comparison would mean little. I want dates spread like real observations. I draw them uniformly over 1461 days, about four years, from the same `random` generator. Near 54000 a float has a spacing of 2^-8 day, so that span holds roughly 370,000 representable values. With 100,000 orbits nearly every row gets its own date, which is a fair worst case for sharing. Drawing from `random` also changes the data that the load and save benchmarks write, but those runs only care about volume, not about the values.

For the derived benchmarks I need a fixed sample that is built once and not timed. A function-local static `Database` filled on first use does that. The fill happens before the timing loop in each benchmark, and the two benchmarks then work on identical data. I seed a fresh `std::mt19937` with a constant so the sample can be reproduced. Because `fillOrbits` reads `size.files`, I pass one file. The first field of `Size` is probably the orbit count, but that needs a quick check against its definition.

There are two benchmarks. The row-by-row one loops over `db.orbits.count()` and calls `computeOrbitDerived` on each row, the plain way of doing it. The all-rows one makes a single call to the batch entry point from `mdb/derived_columns.h`, so that header has to be included. Both write back into the same table on every iteration. That is fine because the results only overwrite themselves, but nothing checks correctness here. The tests for derived columns should pin down that the batch path matches the per-row path for every row.

The batch path runs on two cores, and google-benchmark measures CPU time of the calling thread by default. That would under-report the parallel work and make the batch path look better than it is. So both derived benchmarks use `UseRealTime()`. Load and save may also do work off the main thread, so I switch them to real time too, which keeps every timing in this file on the same basis. Their fixed `Iterations(3)` stays. For the derived benchmarks I leave the iteration count to the framework, since each run is short.

I also keep the unit in milliseconds so the numbers line up with the rest of the suite.